When the synthesizer sits on bank H, the plug-in still treats that bank like the others. The bank panel lists H and selects the current program. The write dialog proposes H as a destination and offers a button for it. Bank H is refilled with factory programs at every start and is never stored, so a write there is lost or leaves the plug-in and the synthesizer disagreeing. No window should list bank H, and none should offer it as a place to write.

Right now Show_Window hands state.selectedBank straight to WriteSnd and to Set_Bank_PRG. It also fills the write dialog's grid with state.banks.size() banks, which includes H. Elsewhere, Set_Bank_PRG already stops at size() - 1, because H's copy is never filled from the state. The two paths disagree, so the write grid can show an empty or stale bank H. The current check, isValidBank, accepts H. I want a narrower predicate, isStoredBank, and a count, numStoredBanks, on MidiCntrState, used the same way wherever a bank is listed or written. Clamping in one place would not be enough: WriteProgram, SEND_PROGRAM, ZelBankAct, the category popup and the presets menu all need the same guard. Otherwise a stray call still writes into H. WriteSnd also has to hide its H button.

For the window itself, I don't want to reject the open. When the synthesizer is on H (or an index beyond it), the write dialog proposes the same program in bank A. The bank panel lists bank A but selects no row, because highlighting program 5 of A would falsely suggest it is what is playing. A test should start the synthesizer on H:006 and then check several things. The panel lists A with selectedRow -1 and every name filled in. The dialog header reads A:006 and the bank buttons show only A to G. A category listing holds no rows from H. WriteProgram and SEND_PROGRAM into bank 7 change nothing in the plug-in and send nothing to the synthesizer.